Decimal::pow10 recomputes each power of ten by multiplying in a loop on every call. Scaling and rescaling amounts call it often, so this repeated work sits on a hot path for no reason. Powers from 10^0 to 10^38 should be returned directly, with results and the valid range unchanged.

Right now Decimal::pow10 asserts that n is between 0 and 38, then starts from 1 and multiplies by 10 n times. The result is correct, but each call does up to 38 128-bit multiplications. Decimal probably reaches pow10 whenever it aligns scales or formats a value, so that cost repeats for every amount. The set of possible answers is small and fixed: the 39 powers that fit in an __int128. I want to build them once in a constexpr-initialised std::array and index into it. That is cheaper than memoising at runtime and avoids writing out 39 long literals by hand, which would be easy to get wrong.

The assertion stays the same, 0 to 38 inclusive, and the index is converted to std::size_t only after that check. The table needs <array>. I should confirm that the compiler accepts Units arithmetic inside a constexpr lambda. A test should check pow10 at 0, 1, 18, 19 and 38 against values computed independently, including the 64-bit boundary.